Several test fixtures still carry short, opaque names that do not match the classes they test. The grid tests are grouped as QrvGridContTest even though they exercise ProgramGrid. Others are the same: MChannelClassTest tests MidiChannelField, PhanSndTest tests PhantomBankWindow, and QrvButTest tests PictureButton. Anyone reading a failing test name or filtering tests by suite has to guess which class is meant. The suite names should match the classes under test, so that test output and test filters read plainly. Test behaviour should stay the same.

The grid test file declares a fixture class named QrvGridContTest. Every test in it is a TEST_F on that fixture. Yet everything the tests touch is ProgramGrid: they hold a ProgramGrid pointer, spy on ProgramGrid::rowChosen and ProgramGrid::doubleClicked, and call ProgramGrid methods such as selectedRow and arrowKey. The fixture name says nothing about that class. It is unclear what "QrvGridCont" stands for, and gtest output such as "QrvGridContTest.WheelAndBarMoveTheView" does not point anyone to ProgramGrid. Other test files have the same mismatch. MChannelClassTest and MChannelClassLifetime cover MidiChannelField, PhanSndTest covers PhantomBankWindow, and QrvButTest covers PictureButton.

My approach is a pure rename: each suite takes the name of its class plus "Test". That gives ProgramGridTest here, and MidiChannelFieldTest, PhantomBankWindowTest and PictureButtonTest elsewhere. The plain TEST suite for the channel field becomes MidiChannelFieldLifetime. I considered moving the tests into a new layout or merging fixtures, but the only problem is naming, and that would add churn with no gain. The fixture bodies stay as they are: the tick-clock setup, the host and grid members, and the helpers such as press and fill. The test bodies and test names also stay the same. Only the suite identifier changes, and with it the fixture's constructor name, which has to match the class.

Scope is narrow but has to be exact. In this file I rename the class declaration, its constructor, and the first argument of every TEST_F. If any one is missed, that TEST_F refers to a class that no longer exists and the build fails, so the compiler catches stragglers. The same holds in the phantom bank file, where both the constructor and the destructor carry the class name. Each fixture sits in an anonymous namespace, so nothing outside its file can refer to it.

One thing to look out for is anything that filters tests by suite name, such as CI scripts, ctest labels or gtest_filter patterns in the build files. Those would probably silently match nothing after the rename rather than fail, so they need a search for the old names. If the build registers tests through gtest_discover_tests, the discovered names will change on their own. Comments mentioning the old fixture names should be updated too. The comment above this fixture describes the grid's behaviour, not its name, so it needs no change.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and every test still runs and passes under its new name. The count of tests in each renamed suite should equal the count under the old name, which shows none were dropped. The names in the test listing should now read as ProgramGridTest.* and the matching names in the other files.